The replay test covering large steps, empty sides and a thousand units a side repeats the same comparison four times with hand-written setups. When one of them fails, the failure output does not say which scenario broke, and adding another scenario means copying more boilerplate. The scenarios should be easy to read and extend, and each failure should identify its scenario.

Today the test calls expectSameBothWays four times, each with its own setup lambda: a player army of 40 at spacing 35, an enemy army of 40, an empty game, and 1000 units on each side at spacing 25 with the turret vectors reserved to 1000 first. All four share the same do-nothing per-frame callback and differ only in unit counts, spacing, frame count, dt and the fourth case's reserve calls. Because the calls are identical in shape, a failing assertion inside expectSameBothWays points to the same place no matter which scenario broke.

I want a small table of cases with player units, enemy units, frames, spacing and dt, a loop over it, and a SCOPED_TRACE reading like "40 against 0" so each failure names its case. A single setup lambda then always calls addArmy for both sides, which means addArmy must cope with a count of zero; I still need to confirm that. I am also dropping the explicit reserve(1000) calls, so I need to check whether anything relied on that reservation, probably pointer or iterator stability. The empty case gets an arbitrary spacing of 25, which has no effect with no units. The test should still compare both ways for every case, with the same frame counts and dt values as before.